The NEIS repository can fetch a school's meals, but there is no way to look a school up by name. Users who only know their school's name cannot find the office and school codes the meal lookup needs. Searching schools by name should return the matching schools.

Today NeisRepository only offers fetchMeals, which needs an office code and a school code. Nothing queries the service's schoolInfo endpoint, so a user has no path from a school name to those codes. I'll add a search method that mirrors fetchMeals. It sends the key through requireKey, so a missing key throws before any request goes out. It asks for JSON, page 1 with a page size of 20, and passes SCHUL_NM. It uses the same getReply helper. For decoding, I'd rather add a neisSchoolsFromReply next to neisMealsFromReply, built on extractNeisRows with the "schoolInfo" data key and NeisSchool::fromJson, than parse the rows inline in the repository.

Only the first page is fetched. That is enough for a picker, and the header comment should say so. The tests should pin down several things. The exact query pairs must be sent in order. Results must come back in the service's order. A row missing ORG_RDNMA must give a nullopt address. The INFO-200 no-data reply must give an empty list. An empty key must throw NeisException and send nothing.